The serial connect dialog lists ports only by their device names, such as ttyUSB0 or ttyACM0. With several USB adapters plugged in, users cannot tell which one is the karaoke processor. The list should show the name the system gives each port, for example "Karaoke processor (ttyACM0)", and fall back to the plain port name when there is none. The port the dialog hands back must still be the real port name. When the dialog opens again, the remembered port should be selected even though it now appears under its friendly name.

Today the dialog probably fills its list straight from each port's portName and treats the selected entry's text as the chosen port. When it reopens, it probably finds the remembered port by matching that text. The existing test "TheChosenPortIsFoundAgainByItsWholeName" relies on that matching. Once the list shows friendly text, the entry text and the port name are no longer the same. So the dialog has to keep each entry's portName next to it. GetPort() should return that stored name, and the reopen lookup should compare saved names against stored names rather than against the visible text. I could pull the port name back out of the parenthesised suffix of the friendly text, but that depends on how the system formats its names, so I won't. The port info also needs a display name the source can fill, if it does not carry one already; that part still needs a look.

There are edge cases. A port with no friendly name, like ttyS0 here, must show its bare name. The ordering and the default selection rules must not change. In the new case the first USB port, entry 1, is expected to be selected initially, which probably follows from those rules. Picking a different entry must change what GetPort() returns each time, including picking the friendly-less entry and then a friendly one again.

In the test fixture I give the Port helper a friendly field that defaults to empty, and copy it into info.displayName. That way the existing cases keep their behaviour without edits. The new test should pin down four things: the visible entries, the initial selection, that GetPort() returns the real port name after each pick, and that after OK and a fresh Create() the entry for ttyACM0 is selected at index 2 and GetPort() still returns "ttyACM0".